Drawing the background at a DPI that needs scaling builds the whole scaled picture as a separate image before it reaches the frame. At window size that costs memory and a copy. The scaled rows should go straight into the frame, the way the unscaled path already fills it.

Today `area_average` only returns an `Image` of the requested part. `lay_background` therefore fills `frame.pixels` row by row at the base DPI and at exact 2x, but on the scaling path it holds a whole second picture and then takes its `.pixels`. I want an overload that hands each result row, top-down, to a caller-supplied callback. The row is valid only during the call, so `area_average` can reuse one buffer. I keep the `Image`-returning form and describe it as "the same as a picture of its own", because tests and possibly other callers want a picture. I choose a callback over an output pointer because `lay_background` can then append into its reserved vector without zeroing it. The caller also wants to hand consumed art rows back to the system as it reads. That only works if source rows are read top-down, each once, so I still need to check that `area_average` keeps to that order.

A test should pin down that a part equals that part of the whole. This should include parts only one pixel wide or tall, placed where their pixels cover more source pixels than the pixels at the whole's start.